The flow chart editor shows float values poorly. A property declared as single precision shows the long double-precision spelling of its value: a field set to 0.1 reads as a string of trailing digits instead of "0.1". The X, Y, Z and W boxes of vector-like records get the same full-length text, which does not fit their narrow width. Single-precision properties should show the shortest text that reads back as the same single value. Vector components should show a fixed, short number of decimals that fits the box, without losing precision in a value the user leaves alone.

Today TFlowChartNumberBox::SetFloat always calls ShortestText(AValue, false). That gives the shortest text that round-trips as a double. A single-precision value widened through AsExtended() is not, as a double, the short decimal the user typed. So tkFloat properties of single type show the widened float's shortest double-precision text. The record editor in BuildControls uses the same SetFloat for each component in Bytes, so those boxes get long strings in a box only a few dozen pixels wide.

For ordinary float properties I make SetFloat take a flag and pass Type->FloatType() == TFloatType::ftSingle. ShortestText already accepts that flag, so single properties print as the shortest single-precision text and double properties stay as they are. I could make the flag default to false, but with no default every caller has to choose. The header change means any other SetFloat callers must be found and updated. For the vector components, shortest text can still be long, for example a computed value like 0.333333. A width-bounded display suits them better, so I add SetFixed, which formats through FormatFixed with a given number of decimals, and use 4 there. Rounding to four places would lose precision if the text were parsed back and stored on every commit. The comment I add says an untouched box is not written back, and I need to confirm the commit path really skips unedited boxes.

A test should check three things. A single property holding 0.1f shows "0.1". A double property keeps its shortest round-trip text. A vector component shows exactly four decimals, for example 1.5 as the FormatFixed output with four digits after the point. Committing the record without editing a component must leave its stored float unchanged, bit for bit.